The netlink-21 transport exists twice: zelmird's netlink client carries its own copy of the socket setup, port binding, send, receive and reply checking, and volreadd carries a second copy of the same round trip. The copies have already drifted apart in small ways, such as how the address family is named and how errors are logged. Any fix to one has to be remembered in the other. I want one transport that both programs build from, keeping zelmird's current behaviour. volreadd, a one-shot single-threaded tool, should still skip the bind lock and log receive failures its own way.

Today the client file defines everything under the command builders itself. It has its own nl_addr and packed nl_msghdr with a local kAfNetlink of 16, a bind_lock mutex, thread_port_id, bind_port, send_msg_to_kernel, recv_msg_from_kernel and do_cmd_with_kernel. do_cmd_with_kernel opens a socket under bind_lock and sets 30-second send and receive timeouts. It binds a per-thread port id and, if that fails, tries up to 50 fallback ports. It then reads the port actually held back through getsockname, because the kernel answers to the port in the request header. After that it sends one 2064-byte datagram and reads replies, dropping up to 8 whose command is nonzero and differs from the request's. A nonzero retcode becomes a negative return. volreadd has its own file with the same functions, differing in small ways: AF_NETLINK instead of a local constant, an unpacked header with an offsetof check, errno saved before free in the send path, and no bind lock.

The duplication is the whole problem. Nothing is broken yet, but the two copies are already diverging, and the subtler parts can silently go missing from one side: the getsockname correction of the header port, and the stale-reply filter. Someone fixing a reply-matching issue in zelmird would have no reason to look in volreadd.

I'll promote volreadd's file to a shared transport, hm_nl_transport.h and its source, under the daemon, and give it zelmird's body. I won't keep two copies behind a common header. I also won't make volreadd link against the whole client, which would pull in the builders, forbid_lock and g_hm_nl_transport that a one-shot tool does not need. The two real differences become a compile-time switch, HM_NL_ONE_SHOT. Under it, taking and dropping the bind lock are no-ops, and a failed receive goes to log_write instead of syslog. Without it, bind_lock is a statically initialised mutex used exactly as now. The shared header takes over the declarations of do_cmd_with_kernel, send_msg_to_kernel and recv_msg_from_kernel that sat in the client header. The client header just includes the transport header, so the g_hm_nl_transport default of do_cmd_with_kernel still resolves.

In this file that means deleting the struct declarations, the mutex, both helpers and the three transport functions. syslog, sys/socket and sys/time are no longer needed here, so those includes go. hm_nl_client_init stops calling pthread_mutex_init on bind_lock, since the lock now lives in the transport with a static initialiser. That is also better than re-initialising a mutex another thread might be holding. forbid_lock and forbid_count stay here unchanged. volreadd's sources switch their include to the shared header. Its build has to compile the shared source with HM_NL_ONE_SHOT defined, and zelmird's build has to add the source without it. Those build files still need a look, as do any other includes of the old volreadd header.

Edge cases are mostly about behaviour carried over. I want to check that volreadd, which until now did not do the getsockname correction or the stale-reply loop in the same form, now gets them. That is probably harmless for a one-shot program, but its return codes should still match what its callers expect: 0, a negated retcode, -1 on send or receive failure, or -errno when no socket can be made or bound. The packed header must still come to 16 bytes, and the static_assert keeps that true in both builds.

For tests, the builder tests keep working through the fake kernel in g_hm_nl_transport and should not change. Beyond that, the transport should compile both with and without HM_NL_ONE_SHOT. A test of do_cmd_with_kernel should pin that a reply with a different nonzero command is dropped and the next matching one is accepted, and that a nonzero retcode comes back negative.